Selecting a backup-derived category such as contacts, calendars or messages should read the data from a backup of the device. The backup runs once per connection behind a progress page, and the page asks for a password or a retry when needed. The content page's tests have to fit this.

Today the content page makes every category's view straight away on first selection, and a category without its own view gets the plain not-available page. So the test that checks each view is made once and reused selects Photos, then Contacts, then Photos again, and expects two different views with the first one reused. Once contacts becomes backup-derived, selecting it starts a backup and shows a progress page first, through the new BackupServices and the backup delegate. It no longer hands back a category view at once, so that test would now be checking backup behaviour.

I keep the reuse test about plain caching and swap Contacts for Files, which is not backup-derived. The backup-derived path gets its own tests in a separate fixture with scripted services, and I note that in a comment. The app delegate test selects category 7 and expects at least two cached views. It probably needs a non-backup index too, 3, so it stays free of backup setup.